The system-font builder decides the largest sheet side on its own: runtime-made fonts are capped at a fixed 4096 pixels, and any rasterizing error message is thrown away inside it. Code that builds fonts under other conditions cannot ask for a different limit or find out why a build failed. The builder should take the sheet-size limit and hand the failure message back to its caller, while fonts created at runtime keep the current 4096 cap. The script font-replace functions should also share one "missing font" check.

Right now `BuildSystemFont(font, codePage)` fills a rasterize request with `kMaxRuntimeSheetSide`, which is private to its own file in an anonymous namespace. It also keeps a local `error` string that `RasterizeFont` writes into and that then disappears. The bool result tells a caller that the build failed but not why, and the cap is fixed no matter who calls. Its comment explains that the cap exists because runtime sheets become four-byte-per-pixel textures. That is a policy for the runtime callers, so the builder itself should not own it.

So I am adding `maxSheetSide` and a `std::string& error` out-parameter to the builder. The constant has to move somewhere the runtime callers can reach it, probably a shared header. That way the script-side `FromSystemFont` and the default font in `TextDrawing::CurrentFont` can keep passing the same limit. I prefer an explicit parameter to a second overload or a default argument, because every caller then has to state which limit it means. The runtime callers get a local error string. They still ignore the bool result and the message, as they do now, so they can be checked separately.

While I am in this code, `FontReplace` and `FontReplaceSprite` repeat the same lookup of argument 0 and the same `kReplaceMissingFont` report. I am folding that into one small helper that returns null after reporting. A test should check that a small `maxSheetSide` makes the builder return false, probably with a non-empty error. It should also check that runtime fonts still build under the 4096 cap, and that replacing a missing font still reports once and does nothing else.